The tests reach into MainWindow through test-only accessors: filterField(), officerList() and saveWatcher(). That ties the window's public interface to what the tests need. The tests should instead find the filter line, the officer list and the save watcher the way a user or outside code would, through the widget tree and the model. The window can then keep these parts private without breaking any test.

In this test file, two places call frame.filterField() directly, three times in all. One types "신야" to check the shown count and the clear button's accessible name "거르기 지우기". The other types "무력>>" to produce a status-bar message. Other test files and the screenshot tool call filterField(), officerList() and saveWatcher() the same way. I want to take away the tests' dependence on these accessors. The shared support header already has lookups such as ToolBarOf, ModelOf and ListOf that go through findChild, so the natural step is to add matching ones there. FilterFieldOf finds the FilterField named "filterField". SaveWatcherOf finds the window's SaveWatcher child. OfficerListOf reads the list from the model's session. I could instead make the tests friends of MainWindow, but that keeps the coupling, only hidden.

In this file, each frame.filterField() becomes velo::test::FilterFieldOf(frame), and nothing else changes. One edge case matters: findChild returns null if the field's object name ever changes. The name "filterField" has to stay set on the widget, probably in the window's setup, and I still need to confirm that. The existing assertions should keep their meaning: "1 / 1명" before filtering, "0 / 1명" after, and a non-empty status message for the bad filter.